When the input comes from a pipe or standard input, the tool cannot rewind it or learn its size. It still has to tell armoured text, possibly pasted inside quoted mail, from a binary .zrk file using only the first bytes read. That decision must be reliable so streamed input is handled the right way.

Today armour is found by searching text the tool already holds, and a file's kind can be told by reading at known positions. A stream allows neither, so I need a check that works only on a head buffer. I walk it line by line, splitting at "\r" or "\n", and only look at lines that begin within ArmourSearchSpan. Each line goes through Unquoted and is compared with ArmourBeginLine, so blanks or mail quoting before the begin line are accepted, as in pasted mail. Any line that reaches the test before a match is treated as binary if it has a control byte other than a blank, or 0x7F. Bytes from 0x80 up pass, so UTF-8 mail text still counts.

Bailing out on control bytes, rather than searching the whole span, keeps binary data from matching by chance. This is probably what keeps a .zrk check block from ever passing, and that is worth a test. If the head is cut off mid-line, a partial begin line fails the comparison, so the buffer handed in should probably be at least the span plus one line. The callers that choose between DeflateStream or StreamInflater and armour handling still need a look. Tests should cover: the begin line after quoted text; a tab before it; CRLF line ends; a begin line that starts past the span; a DEL or NUL before the begin line; and a real .zrk head.